Every window looks up its named controls in its own way. The main window keeps a private lookup template, while the About and License dialogs each call Qt's child lookup directly with the same options copied into every accessor. The two score lists in the main window also each repeat the same three paint-callback lambdas. Please give the windows one shared way to look up controls by name, and remove the duplicated paint wiring. Lookup behaviour must not change: direct children only, matched by exact name, and null when the control is missing.

Right now the main window has a file-local template, `control`, inside an anonymous namespace. It takes a `const QMainWindow *`, fetches `centralWidget()`, and calls `findChild` with `Qt::FindDirectChildrenOnly`, using a `QLatin1String` name. If either the window or the central widget is null, it returns nullptr. `winAbout` and `winLicense` have no such helper. Each of their accessors writes out `findChild<T *>(QStringLiteral(...), Qt::FindDirectChildrenOnly)` in full. So the same idea exists in two forms, and the main window's version only fits a `QMainWindow`, which is why the dialogs can't use it.

I'll add a small `toolkit/FindControl.h` with a `FindControl<T>(parent, name)` template. It takes the parent widget directly, not the window. That lets the main window pass `centralWidget()` and the dialogs pass `this`. This matters more than moving `control` into a header as it stands. A `QMainWindow`-shaped signature would still force the dialogs to keep their own calls, and the point is a single lookup path. The helper must keep `Qt::FindDirectChildrenOnly`. Every current accessor depends on it, and dropping it could quietly match a same-named grandchild.

The main edge case is a null parent. `control` guarded against a missing central widget explicitly. Because the new call sites pass `centralWidget()` straight through, `FindControl` itself has to return nullptr for a null parent rather than dereference it. Otherwise an accessor called before `_CreateControls0` has installed the content widget would crash where it used to return null. For the dialogs, `this` is never null, so nothing changes there. Const-ness needs a look as well: the accessors are `const`, so the helper should accept a `const QWidget *` and still hand back a non-const `T *`, as `findChild` already does.

The second cleanup is the paint hooks. `lstHumanScore` and `lstComputerScore` each assign `PaintHeaderContent`, `PaintCellBackground` and `PaintCellText`. Each assignment is a lambda that captures the window and the list and forwards to a member function. I'll write a `bindPaintHooks` free function that takes the window, the list and three pointers-to-member, and builds the same three lambdas once. The pointer-to-member types have to match the existing member signatures exactly. The member handlers are probably declared with `qint64` parameters, which is why the current lambdas can pass `int` values into them. So the aliases use `qint64` while the lambdas keep their `int` parameters, and the implicit widening happens as it does today. Capturing by value is fine, since the lambdas only hold two pointers and a pointer-to-member.

Other windows may also hand-roll `findChild` calls. I'd like to move them to the helper in the same pass, but that still needs checking across the project. Each file that adopts it needs the new include. The main window file also drops its anonymous namespace entirely, since nothing else in it used `control`. Accessor names and return types stay the same, so the headers don't change.

A test should build each window and check that every accessor returns the control with the expected object name and type. It should check that a `FindControl` call on a parent with only a nested, same-named grandchild returns null. It should also check that a null parent yields null without crashing. For the paint hooks, a test can invoke each list's three callbacks and confirm that they reach the right handler with the right list pointer and arguments. That catches any swapped human and computer wiring.